The card lock that flash-update takes before changing a card is held in one process-wide slot. It stays held until someone remembers to call an explicit release, or until the process ends. Its lifetime is therefore not tied to the update or rollback that needs it. A command could leave a card locked after it is done, or a later take could overwrite the earlier state. The lock should be held exactly while an update or rollback runs and let go on every way out of it. Tests should be able to prove that each erase and write happens under the lock.

Today the real card ops keep a file-scope `card_lock_s g_lock`. `take_lock` calls `card_lock_acquire_wait` into it and translates the result into the local `fc_lock_e` enum, returning the holder pid and reason through out-pointers. A separate `release_lock` calls `card_lock_release(g_lock)`. Release is therefore a manual step the callers must reach on every path, and there is only one slot per process. The fake ops in the tests have a no-op `release_lock`, so nothing checks that changes happen while the lock is held.

I want `take_lock` to hand back a `card_lock_s` guard that owns the lock's descriptors and frees them when it is destroyed. The real op then shrinks to a forwarding call that passes `&g_fc_session.signal` for the stop, and `release_lock` goes away. `card_lock_acquire_wait` has to return the guard itself, which is a change in the lock module to make alongside. On the flashctl side, `fc_lock_e` disappears and the ops header includes the lock header. The update's transaction keeps the guard as a member from the plan until it returns. Rollback keeps a local guard. The busy/timed-out, stopped and failed mapping moves into a helper that reads `guard.result`, `holder` and `reason`, with the same messages as before. I also need `card_address.h` here, probably for `card_address_valid`.

Tests should record each take's mode and wait. They should give a held guard a real descriptor, such as a pipe end, and mark any erase or write whose descriptor is already closed as unlocked. A stopped take should still end the command as interrupted.